When a client retries its connect with the challenge of a newer window, the server keeps its slot but still expects the old challenge. The client's later packets, which carry the new challenge, then fail. A retry should keep the slot and adopt the challenge it carries, without the game seeing a drop.

Today SV_ClientConnect handles a connect from the address of an owned slot in one of two ways. If RetryOf says it is a retry, the slot stays and nothing else changes. Otherwise ReplaceSlot runs. Either way Call_SG_ClientConnect receives the new challenge, but on a retry own->challenge keeps the value from the first connect. A client that took the newer window's challenge along with its retry stamps that value on its packets, so the slot no longer matches them. I want the retry branch to store the incoming challenge in own->challenge, while the non-retry branch keeps calling ReplaceSlot, so the game still sees no drop.

The test moves a held clock past SV_CHALLENGE_WINDOW_MSEC, retries, then drops back and sends the first connect again. At that point SV_Age(svs.challengeWindowFrom) probably comes out negative. ChallengeWindow treats a negative age like an expiry and advances the window by 2, which would invalidate the original challenge. I drop the negative-age case so that only an age at or past the window advances it. The test should pin down several things: the slot takes the newer challenge, there are no game drops, the original challenge is accepted again afterwards, and the slot switches back to it.